The refinance break-even payment is reported late when the running saving exactly equals the closing costs, to the cent, before the new loan becomes strictly cheaper. Break-even should be the first payment at which switching has cost no more than staying. Ties count.

Today refinanceOf takes the crossing from costOrderOf, the same crossing the chart and the sentence use. When order.last is negative, it sets breakEvenPayment to order.fromPayment. That is the first payment from which the new loan is strictly cheaper. If the two costAfter curves are exactly equal for one or more payments just before that, the user already broke even there, but we report the later payment. I keep costOrderOf as it is, because the chart and the sentence depend on its strict ordering. I only walk back from fromPayment while the costs at payment - 1 are equal, stopping at zero. That moves past a run of ties of any length.

A data-driven test should pin down three cases. First, a single tie right before the strict crossing, where break-even is 2. Second, a run of ties at payments 1 and 2, where it is 1. Third, a crossing with no tie, which stays at 2. A near-miss by a single cent must not count as a tie.